The test and benchmark sources are formatted inconsistently. Some short one-statement functions and loops are spread over several lines, while other calls run past the line width. Include order also varies from file to file. The sources should follow one house style throughout, so that later reviews show only real changes and not layout noise.

In this helper file, format_name and to_bytes each wrap a single return statement in a three-line body. The loop in random_text and the loop that fills t.packed in corpus_streams each split a one-statement body onto its own line. The other files show the target style. One-line functions and loops stay on a single line. Long brace initializers and printf calls break at a fixed width. Includes are sorted, and access specifiers are indented by two spaces. I would probably get this by running the project's formatter with a shared configuration rather than editing by hand, because hand edits drift again.

Behaviour must not change. Every edit here is whitespace and line joining only, with no change to tokens, so format_name, to_bytes, random_text and corpus_streams keep their exact semantics. No new test is needed. The existing suite should still build and pass unchanged. The reordered includes in the other files still need a check that none of them depended on the old order.